The large-file test in RectangularDataTest spells its (V, M) cases as a long brace-initialised vector of pairs spread over many lines, and nothing says what each case is for. I want the list compact and labelled, with the same cases, so readers can see what is covered.

Today the loop in LargeFilesMatchTheReferenceInEveryWayOfWriting builds a std::vector of std::pair<std::int32_t, std::int32_t> inline in the range-for. The formatter breaks it into one pair per line, eight lines in all, and nothing explains why each pair is there. The cases are: all columns and rows; a third of the rows; 4 columns; 1 column with 777 rows; 0 columns; -2; k + 2 with n - 3000; and n + 1 rows, one too many. A plain const std::int32_t array of pairs fits on two lines. A structured binding on each two-element row still gives v and m, and it needs no vector allocation. I'll do the same in the ScanCountsTest table so the style matches.

I'll add one comment naming the intent of each group. The values, their order, and what the loop body does with v and m stay exactly the same: it still calls Selection and ReferenceRectangular and compares. So the test should still pin the same eight combinations. The only thing to check is that binding by value from a C array row compiles cleanly.